The test host document always reports an active view, even when it stands for a document that is not open in the editor. The real host has no active view then. Tests need to model that case so that code which looks up the view can be checked for it.

Right now `activeView()` always returns `view_.get()`, and `view_` is created with the document. A test therefore has no way to get `nullptr` back. I won't reset or release `view_` to get that. `view()` dereferences it unconditionally, and tests that set up camera or view state would then crash. Instead I'll add a `shown_` flag that defaults to true, so every existing test keeps today's behaviour. `activeView()` will return `nullptr` while the document is marked as not shown. The `HView` object stays alive and `view()` keeps working, so a test can still prepare the view and then hide it.

Separately, `findRenderSettings` and `findCamera` are becoming reachable from tests. `findCamera` is probably the main consumer of `activeView()`, though I still need to confirm that. A test should pin down two things. With the document hidden, `activeView()` returns `nullptr`. The camera lookup then takes its no-view path without crashing. Marking the document shown again should restore the original view.